When a form's signal handlers are bound and a binding fails, the form constructor reports the failure only as a generic Exception built from the error's message text. The original exception type is lost, so a failed allocation or a specific error class can no longer be caught as itself. The first failure should reach the caller unchanged.

Today HandlerBinding::Connect catches std::exception, pushes e.what() into a vector of strings, and after gtk_builder_connect_signals_full returns, TForm's constructor throws Exception(errors.front()). That loses the type: a std::bad_alloc turns into our Exception, and a subclass callers might handle specially becomes plain text. Anything that does not derive from std::exception is not caught at all and would unwind through the GTK C callback. Catching has to stay inside Connect, because an exception must not cross the builder's C frames. So I keep the deferral but store a std::exception_ptr instead of strings.

I catch everything with catch (...) and keep only the first exception with std::current_exception, since only the first was ever reported. The constructor then calls std::rethrow_exception. The vector goes away, and with it the string copies inside the catch block, which could throw while handling a bad_alloc. The brace initialiser {this, &handlers, {}} still fits the new member. A test should check that an unknown handler name still makes the constructor throw the same type as before. It should also check that a custom exception type thrown during binding reaches the caller as that type, and that only the first of several failures is rethrown.